In the mini clock drawing, the colon between the hour and minute digits does not line up with the slanted digits. It leans about a different height than they do, so it looks shifted in the gap. It should lean like the digits and sit centred between the two pairs.

Right now drawMiniClock places the colon at cx, which is the middle of the gap after the second digit. It passes colonPath a shear reference height of y + h * 0.5 + slant * 0. The slant * 0 term does nothing, and the middle-height pivot is probably not the line the digits are sheared about. So with a non-zero slant the two dots lean about a different line than the digit segments, and the colon drifts against them. With slant at zero nothing changes, which is why it only shows on slanted styles.

I'll move the shear reference to the bottom of the digit cell, y + h, which probably matches how the digits lean. Moving the pivot alone would shift the whole colon sideways by about slant * h / 2, so I'll take that amount off cx to keep its centre in the gap. I could instead shear the colon rectangle separately, but passing a consistent pivot keeps colonPath unchanged. A render test should pin the colon dots' horizontal centres against the gap at zero and non-zero slant.